The report library holds ETA-specific data sources: invoice headers and lines, stock labels, and lookups by ref number or name. The generic report engine should not know about ETA tables. These sources belong with the browse windows, and the report code should keep only the generic dataset names.

Today TFatList1::BtnYazdirClick builds its invoice preview from report::sources::invoice and report::sources::invoiceTitle, which it includes from report/ReportSources.h. TStokList1, the CLI tool, the demo test and the layout test use the same namespace. So the report module owns ETA-specific queries and shaping. The designer is different: it only needs the dataset name constants kStockDataset, kInvoiceDataset and kInvoiceLineDataset. I'll move the sources into a browse/ReportSources.h under browse::sources and leave the constants in report as a small ReportDatasets.h. That way ReportDesigner doesn't depend on browse.

In this file the work is only the include and the two qualified calls. The arguments and the showReport call stay the same. Every caller of the sources needs the same switch. Tests that did "using namespace report::sources" also need explicit using-declarations for the report:: constants. The existing invoice layout test already checks title "120 02_A-2" and the line ordering. It should keep passing unchanged through browse::sources, and that pins down that the move didn't change behaviour.